The benchmark's section on statements and round trips per user action covers the screen actions and the technical-sheet update. It does not cover the production order's raw-material work, which is now being ported. That work needs to be measured too, so its database cost is visible and regressions get caught.

Right now telaEAcoes builds its list of actions when the "acoes" option is asked for. It takes medeAcoes and then appends medeFichaTecnica, both run with host and o.repeticoesTela. The detail form now has raw-material commands wired in ligaAbas, plus new SQL for rebuilding raw-material lines from the technical sheets and for the posting rules. None of that is measured yet. I will add a bench/materia.h with a medeMateriaPrima that takes the same arguments as medeFichaTecnica, and push its result onto the same vector. That way it prints in the same table and follows the same option gate, with no new flag or section.

The measurement itself goes in its own unit rather than growing ficha. The raw-material editor, its BeforePost rules and the rebuild are a separate area and probably need their own fixtures. A check should confirm that the action appears only when "acoes" is requested. It should also report a stable statement count over the repetitions.